The Debian package for the catalogue ships only the main RQCatalog executable, its data, the bundled JRE and the desktop integration files. The launcher also needs to run an engine check from the catalogue folder. Because that check binary is not in the package, an installed system cannot perform it. The package should include the check as an executable file owned by root/root, and the check should run successfully from the unpacked tree.

Right now the package test lists every file in the archive. It checks that each entry is owned by root/root. Only paths ending in "/RQCatalog" have to carry -rwxr-xr-x. The expected set under CatalogDir holds RQCatalog, Etk.blk, version.txt, the JRE's java and the other entries. The unpacked-tree test stops after TKVTViewerHelper::CheckSameVersion on the catalogue folder. Nothing packages or exercises the engine check the launcher relies on. The packaging script or build probably needs to copy the check binary next to RQCatalog and give it the same mode, but I still have to look at how that side stages files.

In the test I extend the existing executable-permission condition rather than writing a separate loop. The new binary needs the same mode and ownership as RQCatalog, so an OR on the path suffix keeps the rule in one place. It also gets its own entry in the expected set, so an exact comparison catches it if it goes missing.

Checking the file list is not enough. The installed binary should also run from the unpacked catalogue folder, which covers missing libraries or a wrong relative layout. I call it through RunProgram with --result pointing at a file in the test environment and --limit-ms 30000. I also pass -platform offscreen so it runs in a headless environment. I assert exit code 0 and print the program output on failure, so a broken check is easy to diagnose.